Each parsed XML node takes 80 bytes, so it spills past one 64-byte cache line, which costs memory and speed on big documents. Nodes should fit in 64 bytes. Appending children and attributes must stay constant-time for huge documents, and lists must stay in document order, including nodes a subclass adds outside the element being read.

Today `XmlNode` carries `lastChild` and `lastAttribute` next to its other links. `CreateNode` uses them as hints so that `Append` reaches the end of a list without walking it. Those two pointers are what push the node from 64 to 80 bytes. Only the reader needs them, and only while it is filling a list, so I drop them from the node and keep the list ends in the reader instead. For the elements currently open, I keep one set of ends per depth, allocated once in `LoadText`. If that allocation fails, `LoadText` clears and returns false. For any other parent, such as a subclass filing nodes under the root or creating nodes after loading, I remember one parent's ends. When the parent changes, that list is walked once from its first node. Alternating between parents therefore means repeated walks, but the result stays correct. `Append` still trusts the hint only forward, because a subclass may edit lists by hand.

`CreateNode` becomes final and inline, so the common path binds directly. Name keeping and the fallback lookup move out of line. The parse loop probably has to keep `m_current` and the per-depth ends in step as it opens and closes elements, and that needs a look. A test should cover a reader that, on each element end, adds an attribute under the root and a child under the element's parent. It should also add nodes after loading while alternating between parents, and check that every list stays in document order.